The Location menu's Select, Add, Edit and Delete entries and the Settings menu's Edit Timezones entry appear in the main window but are greyed out and do nothing. Users cannot change their city, add or correct a city's details, remove one, or adjust a zone's daylight-saving rule from the running program. They should all open their windows. Picking a city with OK should store it as the current city, and the prayer display should show it right away. A timezone rule change should show for the current city at once. Edit should first ask which city to edit.

Today the main frame's message map wires only the File commands, the Asr method setting and the bring-forward message. ID_LOCATION_SELECT, ID_LOCATION_ADD, ID_LOCATION_EDIT, ID_LOCATION_DELETE and ID_SETTINGS_EDIT_TIMEZONES have no handler, so the menu leaves them disabled. The dialog classes for these windows exist under locations/ui. The frame simply never creates them. The fix is five new handlers, declared in the header and mapped with MapCommand next to the existing ones. They follow the pattern OnAsrMethod already uses: build the dialog with the frame as parent and call DoModal.

Most of the thought goes into who owns each side effect. For Select Location, the frame writes setting::kCityName from ChosenCity() only when DoModal returns IDOK. It then refreshes m_wndView whichever button closed the dialog, as OnAsrMethod does. A refresh after Cancel is harmless, and it also picks up settings changed behind the view's back. Edit reuses the selection dialog to choose a city, and cancelling that ends the command. Otherwise it opens CAddCityDlg with SetEditCity set to the chosen name, so one form serves both adding and editing. I don't refresh after Add, Edit or Delete. They change stored cities, not the current choice, although an edit to the current city's own data may deserve a second look later. Edit Timezones does refresh unconditionally, because a changed rule should apply to the current city straight away whichever button ended the dialog. I'll put short comments on these choices in the code.

Elsewhere, the frame includes the four dialog headers and settings/settings.h. The Add City and Edit Timezone templates need wider pick lists so "North", "September" and "Wednesday" fit. The END lists also move down to sit beside their labels. The screenshot list gains shots of the new dialogs, including the edit form preloaded with "Seattle, WA".

Tests should show that the five commands are now enabled while Preferences stays disabled. For Select Location, a Cancel after choosing Cairo must leave CityName as "Seattle, WA". The display must still match a fresh ComputeDay, since the view refreshes anyway. An OK with Cairo must store "Cairo" and show it in the location text, with no message boxes. Further cases should cover editing and timezone changes, checking the resulting times against the tavorin CLI for the stored city.